The per-preset cost comparisons in the audio speed benchmark are unreliable on a shared machine. Held and Mix runs for different presets happen minutes apart, and the machine's speed drifts by more over that time than the presets differ from each other. The printed costliest/cheapest ratios therefore partly measure drift. I want each held preset, whether alone or among the mix of seven other costly presets, timed against a cheap fixed reference preset run in the same stretch of time. The per-preset ratio to that reference should be reported, and the summary should also give costliest/cheapest from those ratios.

Today heldAlone and heldInMix build a vector of HeldInstance objects and call runHeld. runHeld runs one block of each instance in turn and adds up the processor-clock time of the first `measured` instances, which is always one here. From that total it sets per_frame and rtf. The summary then divides the per_frame of the costliest Held/ or Mix/ preset by that of the cheapest. Those two figures come from separate benchmarks, possibly far apart in a long run such as EveryPreset. Any change in machine speed between them goes straight into the ratio, and random interleaving only spreads that change out. It does not remove it.

My plan is to pair every measured preset with a reference instance of a cheap preset. CLEAN MOOG suits this because its break stage is off. The two take turns inside the same benchmark loop, so both see the same drift and their ratio cancels it. I could instead run a separate reference benchmark and divide by it afterwards, but that leaves the same minutes-apart problem. Running the reference every other block, as a simpler alternation, would make the two instances evict each other's cache on every block. Taking turns of several rounds, and skipping the first few rounds of each turn as warm-up, keeps each instance's steady-state cost.

So I replace runHeld with runBesideReference. It builds the measured instance and the reference itself, and it takes the other instances separately. Each round is the current instance's block followed by one block of each other instance. The first `rounds` rounds use the measured instance and the next `rounds` use the reference. Rounds where r % rounds < warm are not counted. It sets per_frame and rtf from the measured instance, "reference" from the reference's time, and "against_reference" as seconds over referenceSeconds. For Held I use turns of 16 with 4 warm-up rounds and no others. For Mix I use turns of 12 with 4 warm-up rounds, because after a turn away an instance takes a few rounds among the seven to settle back to its cost. heldInMix now collects at most kGroupSize − 1 others, which keeps the group at eight including whichever instance is taking its turn.

There are some edge cases. If any instance fails ok(), the function returns early before the loop, as runHeld did. The frame count is iterations × (rounds − warm) × 512, and the reference has the same count, so the division is like for like. If CLEAN MOOG itself appears among the held presets, it is measured against another instance of itself, and its ratio should come out near one. If CLEAN MOOG is one of kMixPresets, it stays among the others beside the reference. heldAlone now takes a std::string, so the registration lambda in registerAll passes name directly.

In the reporter, I read "against_reference" into a new map, mAgainstReference. The extremes lambda takes the map as a parameter so it can run on either map. After the existing lines it prints the Held/ and Mix/ extremes again from the ratios, under a header naming kReference. The header comment also needs to describe the reference turns and the new counter.

A useful check is that a reference preset measured against itself gives against_reference close to 1. The ratio should also stay steady across repetitions when an artificial load is switched on and off, while the raw per_frame moves.